Hashing many files with sha256_file is slower than it should be. Every call allocates a fresh 1 MiB read buffer, and touching those new pages costs a page fault per page each time. Repeated hashing on the same thread should stop paying that cost on every call.

Right now sha256_file builds a std::vector<unsigned char> of block_size on each call and reads the file into it with ::read in a loop. The comment puts the block at 1 MiB, so every call maps fresh memory and faults in each page on first touch. When many files are hashed back to back, that overhead repeats for nothing. The fix is to keep the buffer alive between calls. Making it thread_local gives each thread its own block that survives across calls, and no locking is needed. A single static buffer would be shared between threads hashing at the same time and would corrupt reads. Having callers pass in a buffer would change the signature and push the concern onto every call site. I'm doing the same in the download path, where the pending string becomes a thread_local that is cleared and reserved each time.

The buffer is only ever filled by ::read and then consumed up to n bytes, so stale contents from an earlier call do no harm. Its size never changes, so nothing needs resetting. The early returns on read failure also leave nothing behind to clean up. The cost is one 1 MiB block held per thread that has ever hashed. A test should hash several files one after another on the same thread, plus concurrently from several threads, and check the digests against known values. That shows reuse doesn't leak data from one file into the next.